The fit-quality code marks coarse grid cells and fine block cells as "near" the mesh surface by taking every cell inside each triangle's bounding box. For triangles slanted against the grid axes, that box is much thicker than the triangle, so many cells far from the surface get marked as near. This inflates the near set, wastes time on cells that cannot matter, and can skew the quality results. Only cells that the triangle's plane actually passes close to should be marked near. Degenerate triangles should still behave as they do today.

Today, for each triangle, the coarse pass calls ForCellsOf with a pad of one cell and sets Near[Cell] = 1 for every cell that visits. The fine pass builds a Lo/Hi box per axis from TriMin and TriMax, clamps it to the block, and marks every fine cell in the box through FineIndex. Neither pass looks at the triangle's orientation. A triangle lying diagonally across a cube has a box whose volume is mostly empty space, and all of that space ends up marked near. Both passes have this problem, so I need to fix both.

I want to keep the box loop and only add a filter, not write a real triangle–box overlap test. For each triangle I take the unit normal from the cross product (V1 − V0) ^ (V2 − V0), and the position of V0 in cell units: (V0 − GridMin) * InvCellSize for the coarse grid, (V0 − BlockMin) / FineSize for the fine block. For each cell centre in the box I compute the signed distance to the plane in cell units. I keep the cell if its absolute value is at most half the cell diagonal (√3/2 ≈ 0.866) plus one cell. The half-diagonal term keeps any cell the plane actually cuts. The extra cell keeps the one-cell padding that the coarse pass already gives through its pad of 1, and that the fine pass gives through its ±1 on Lo and Hi. So the filter only drops cells a full cell off the plane, which the box test wrongly kept. The coarse lambda has to rebuild the cell coordinates from the flat index using Cells[0] and Cells[1], so it now captures by reference. The Counts pass stays unchanged: it still uses the unpadded box with FinePad.

Degenerate triangles give a zero normal from GetSafeNormal. In that case I skip the filter and mark the whole box, as now. The test is a plane test and ignores the triangle's edges, so it can still keep some cells beside the triangle. That is conservative and fine.

A test should check three things. A 45° triangle across many cells marks far fewer near cells than its box. An axis-aligned triangle marks the same cells as before. A degenerate triangle still marks its full box. Fit quality values on existing meshes should not change in a way that matters.